The encoder keeps its own copy of the bitstream format: frame lengths, band edges, quantiser steps, field widths, the float29 packing, and plain literals such as 2 for the leading raw coefficients and 1 for flag and sign bits. The decoder has its own definitions of the same things. If one side changes, the two can drift apart without anyone noticing, and files may then decode wrongly. I want the block encoder, and the rest of the encoder and its tests, to take every format constant from the definitions the decoder uses. The encoded output must stay byte-for-byte the same.

Right now the block encoder includes encoder/velk_format.h. It gets max_magnitude_bits, quantiser_count, quantiser_step(i), frame_length_for_rate, band_edges_for_rate (which returns a vector) and encode_float29 from there. Some names are already pulled from vlkdec through using-declarations. Others get local aliases: skip_bits, index_bits, width_bits. On top of that, the encoder uses bare literals in several places: 2 as the first coded coefficient and as the number of float29 fields, 1 for the run flag and 1 for each sign bit. So the layout is spread between a private header and numbers that name nothing. A single change on the decoder side would not reach them.

I plan to drop that header and include the shared format headers (bands, coding, frame) instead. I'll qualify every use with vlkdec:: and remove the local aliases. That way each constant shows at the point of use where it comes from, and there is no second name to keep in sync. I could keep a thin set of aliases to keep the lines shorter, but that would recreate the indirection I am trying to remove. The steps will come straight from vlkdec::quantiser_table[i] rather than being recomputed, so the encoder uses exactly the values the decoder multiplies by.

Each literal gets a named replacement. The start coefficient in plan_runs and write_channel, the group count in the constructor, and the float-field count in code.bits all become raw_coefficient_count. The run header cost becomes run_flag_bits + run_index_bits (when option > 1) + run_width_bits. The flag writes use run_flag_bits, and the sign write uses sign_bits. The cost model in plan_runs and the writer in write_channel have to change together, because the size estimate must match what is actually emitted. If the shared constants hold the same values as the old literals, which they probably do, the output is unchanged.

The shared band_edges_for_rate returns a BandEdges with an edges pointer and a count rather than a vector. The encoder's band_edges_ member and PsychoacousticModel still take a vector. A small helper in the anonymous namespace will copy count + 1 entries, so the last entry is n / 2. band_count_ stays band_edges_.size() - 1, which still equals count. Getting the + 1 wrong would lose the top edge and shorten every loop over bands, so that bound matters.

Other places need the same treatment. The top-level encoder should check against max_channels, max_file_version and max_block_payload_bytes, and against max_seek_stretch_bytes for seek stretches. It should take hop_for_frame_length and block_frame_header_bytes from the shared headers, and drop its own append_u16. Its blocks_per_seek_entry check still uses u16_max, so I need to look at where that comes from once the header is gone. The psychoacoustic model's lower band bound should use raw_coefficient_count. The tests also still use the encoder:: helpers and have to move to the vlkdec ones. After that, I need to check whether anything else includes velk_format.h before it can go.

For tests, the band-edge comparison against setup_block_decoder for every rate from 1 to 65535 should now check edges.count against d->band_count and compare all count + 1 entries. The round-trip tests (silence, short inputs, block-boundary lengths, crossfade RMS) should pass unchanged. The strongest check is that encoded files come out byte-identical to what the encoder produced before, which pins every replaced literal to the value it stood for.